The test helper that launches one ferrowyn-agent under test has a name that reads like the AgentProcessTest suite, which makes it easy to mix the two up. I want the helper renamed to describe what it is, with no change in test behaviour.

The helper class AgentProcess gives each test its own temporary HOME, fresh random secrets and a system-chosen port. It also starts or runs the binary and collects stdout and stderr for the leaked-secrets check. Its name collides in reading with AgentProcessTest, the suite for the agent's command-line behaviour (exit statuses, --version, --help, port in use), which uses the helper. "AgentProcess agent" inside AgentProcessTest reads like the thing under test rather than the harness. I'm choosing RunningAgent because an instance stands for one live agent. I'm renaming rather than the test suite, since that suite's name correctly describes what it checks.

This is a pure rename. I'll move the header and source to RunningAgent.h and its .cpp, and rename the constructor, destructor and every member definition. Every user has to follow: the relay, WebSocket, ngrok and process tests, including the unique_ptr member and the helper signatures taking references. The build file listing the helper sources probably needs updating too, and I should grep for any remaining AgentProcess include. No test logic changes. The existing suites simply need to compile and run as before.